The command-line tool's help is too thin to be useful. `arjhost CMD --help` prints only the synopsis and the one-line summary, and there is no way to ask for help on a single command from the top level. Errors are also poor guides. If a common option such as `--plugin PATH` comes first and no command follows, the "unknown command" message quotes the option rather than the offending word. A bad option names the command but says nothing about where to look next. I want each command to have a real help page with a description and examples, reachable both as `arjhost help COMMAND` and as `arjhost COMMAND --help`. Error messages should quote the right word and point to the matching help.

Right now main does several jobs at once. It defines the command table in `Commands()` and builds `CommonOptions()` from a fixed list plus `LimitOptions()`. It prints the overview in `PrintUsage`. It also dispatches. Any of `--help`, `-h` or `help` as the first word prints the overview to stdout, and no words at all prints it to stderr with `kExitFailure`. A command's own `--help` prints just "usage: arjhost SYNOPSIS" and the summary. The per-command summary is all the table carries, so there is nothing richer to show.

The `Command` struct is gaining a `description` and a list of `examples`. The table that fills them in is going to be long, so it doesn't belong in main. I'm moving the table, `CommonOptions` (which now returns a const reference to a static list) and a new `FindCommand` lookup out of this file. Rendering goes behind a help header that provides `PrintOverview` and `PrintCommandHelp`. After that, main only interprets the command line, and the per-command `--help` path and `arjhost help NAME` print the same page. That consistency is the point. I could have kept `PrintUsage` here and added a second printer beside it, but then two formats would drift.

I'm putting dispatch into `RunCommandLine` inside the anonymous namespace, with a one-line `main` that calls it. The help words get their own `RunHelp`. It keeps the current behaviour: no words sends the overview to stderr with failure, and `--help`, `-h`, or a bare `help` sends it to stdout with `kExitOk`. `help NAME` looks the name up and prints that command's page. An unknown name reports "arjhost help: unknown command" and fails. `--help NAME` and `-h NAME` still show the overview, because only the word `help` takes a command operand.

The command search still takes the first word that names a command, so common options may come before it. That loop now just calls `FindCommand`. The error path changes. Quoting `words[0]` is wrong when that word is an option. Instead I quote the first word that is non-empty and doesn't begin with `-`, and if there is none I say "no command given". Parse failures from `ParseArgs` gain "; try arjhost CMD --help" so the user lands on the right page. `args.Has("help")` then calls `PrintCommandHelp` in place of the inline printf.

Other things need to change with this. Whichever file now defines `Commands()` must include the limit options that `CommonOptions()` used to append here. The header declares `FindCommand` and the new `CommonOptions` signature, so every caller that held the old by-value vector needs a look, to check it copies if it modifies the list. The help printer has to lay out description and examples for every command, and each command's table entry needs real text written for both fields. I also still need to check how `option_list` is built from `CommonOptions()` plus the command's options in the unchanged middle of `RunCommandLine`.

Tests should pin the exit codes and streams. Empty args give the overview on stderr and failure. `--help` and `help` give it on stdout and `kExitOk`. `help list` prints the list page, and `help nosuch` fails with the quoted name. `list --help` matches `help list` exactly. `--plugin` alone reports "no command given", and a stray non-dash word is quoted. A bad option's message ends with the `--help` hint for that command.